The screenshot walk of the terminal saves the login screen only as it opens. The on-screen keyboard that a kiosk without a physical keyboard relies on for the ID and password boxes never shows up in the saved pictures. I want the walk to also capture the login screen with that keyboard open. One picture should show it in the letters layout and one in the signs layout, with some typing visible, so reviewers can see how it looks over the real screen.

Today the walk shows the login window, settles, and shoots login.png. Then it fills ID and PW directly with setText before moving on, so nothing ever touches a field. The keyboard opens when ID or PW is touched, so it never appears. I need a real touch, not a focus change: a mouse press and release delivered to the QLineEdit, which the shared shot helpers now provide as touchField. After touchField on ID, I click the letter keys by their object names (oskKey_d and so on) through the existing click helper, then shoot login-keyboard.png. Next I touch PW, press oskShift and a few letters, switch with oskSymbols, and press some sign keys named by hex code, then shoot login-keyboard-signs.png. Clicking keys by name keeps the walk independent of key geometry, and the click helper prints a message rather than failing outright when a name is missing.

Afterwards I click oskClose so the keyboard does not linger. The existing setText calls still overwrite whatever the keys typed, so the login that follows behaves as before. The header comment describing the walk needs to mention the new shots. The settings walk gets the same treatment for its PIN box, and there it clears the box before closing. What to check: both new pictures show the keyboard below the login fields with the typed text in the boxes, and the rest of the walk still logs in.